Several rough edges in the Qt window version of the tools need fixing. A long handler gives no busy cursor and the window is not repainted while it runs, so it looks hung. An edit field's selection disappears from view when focus moves away. Error records written by the window are tagged as the driver's runtime, not the window's. The warning box's Japanese text can render as boxes where the default face lacks those glyphs. In the Refer dialog, "*.*" hides files with no extension, and each filter's description appears twice. Each of these should behave as Windows users expect.

Today `run_events` calls `form_.run_pending()` with nothing around it, and `form_.on_poll` only checks the break key. So during a long handler the cursor stays normal and the window is never painted, even though the handler keeps setting texts and drawing. I want a scoped `BusyCursor` that sets the application override cursor to the wait cursor for the duration of `run_pending`. As a scope object it is already restored when the catch block calls `report`, so the error box never appears under an hourglass. For painting, I don't want to pump the event loop from `on_poll`, because that would also deliver clicks and keys while the handler runs. Instead `keep_painted` calls `repaint()` directly. It checks the clock only every `kRepaintCheckInterval` polls to keep polling cheap, and repaints once `painted_` is older than `kRepaintInterval`. `painted_` is started when the handlers begin.

The test for this installs a paint counter on the window. On the first handler call it records the override cursor shape and posts a BUTTON2 click. It then polls for 1100 ms and expects at least two paints, matching the half-second interval in its comment. It also checks that no override cursor remains afterwards, that the log contains only BUTTON1's work and the edit change, and that BUTTON2 runs only after a later `processEvents`. That last check pins down that repainting does not let input through.

The selection problem comes from the palette. The inactive Highlight colour differs from the active one, so a selected range in an unfocused line edit fades. I'll copy the active Highlight and HighlightedText into the inactive group in `form_palette`. That is cleaner than tracking focus. Keeping the selection itself across focus-out probably needs the `FieldEdit` subclass replacing the plain `QLineEdit` in `build_controls`, and dropping files onto controls should be refused there too. The test selects "bc" backwards in EDIT2, moves focus to EDIT1, and then checks the selected text, that the cursor sits at 1, the palette colours, and `acceptDrops()` on the window and every control in `kControls`.

For error records, `report` and the factory failure path in `run_window` both build the record through `make_record`, which tags it with the driver's runtime. Both now need `kRecordMode` and `kRecordRtl` set explicitly. The existing runtime-error test gains a check on `mode`.

For the warning box, `error_box_font` should add fallback families from `kJapaneseFaces` to the base font. The Help test then asserts that at least one of the box font's families appears in `QFontDatabase::families(QFontDatabase::Japanese)`. That only holds where one of those faces is installed, which the package depends on.

For the file dialog, `name_filters` maps "*.*" literally, and outside Windows that requires a dot, so "noext_data" is hidden. It should map to "*". The existing name-filter test expectation changes to "All(*.*) (*)". The doubled description comes from `name_filters` appending the patterns to the shown description. Hiding the filter details fixes that, and the program-window test's `selectedNameFilter` becomes just "Setting Data(*.ini)". To test this without running a modal dialog I'll pull the setup into `configure_dialog`. The new test creates a temp folder, uses the non-native dialog, and reads the `fileTypeCombo` items. It then waits up to 5000 ms for the `listView` rows, because the file system model fills in asynchronously.